COUNT_GRIDSIZE currently accepts any value from 2 up to the 32-bit maximum, but star detection refuses cells larger than 65535. A huge grid size therefore gets through settings and only fails later. The reader should reject such values up front, with a message that states the real range.

Today the limits table gives LIM_GRIDSIZE a lower bound of 2, so the background model gets cells of at least 2 x 2, and an upper bound of I32_MAX. Because of that open-looking top, the range text comes out as "at least 2", and the reader's warning for COUNT_GRIDSIZE 1 says "must be at least 2". Star detection refuses cells of more than 65535, so any setting above that is accepted at read time and breaks later. I'm setting the table's upper bound to 65535 rather than adding a separate check near detection. That keeps one source of truth, and limit_range_text then produces "from 2 to 65535" without further work. I'm also updating the table comment to give the reason for the ceiling.

The existing ReaderCases expectation for "grid size 1" has to change to the new message text. Its default of 30 stays, and a value of 1 is still rejected. A case just above the ceiling, 65536, should probably be added so the upper bound is pinned down. The whole-number wording for fully unbounded integers changes alongside this, so any tests that expect "a whole number" probably need a look.